A tagged walk over a large document still makes more host calls per step than it needs. Each step asks the host for the first child of text nodes, which have none. When it climbs, it reads the parent and that parent's definition again, although the walk came down through that element itself. When the caller reads an element's first child to build a range, the next step reads it again. I want the tagged walk to skip these repeated reads. It must give exactly the same elements and moves as today, including when the caller skips subtrees or starts a step from a different element with the same record.

Today qf_GetNextTaggedElementKnown calls qf_GetNextElementInOrder for each step and then reads the definition of the element it lands on. The inner step knows nothing the caller has already learned. It asks for the first child of a node whose definition read 0 without error, which is a text node and has no children. On the way back up it asks for the parent, and then the tagged check reads that parent's definition again, even though the walk passed through both on the way down. The range code (qf_GetElementRangeKnown) also reads the first child, and the next step from the same element repeats that read.

I plan to drive a shared stepInOrder with a link callback. That way the walk can answer FDK_P_ELEM_FIRST_CHILD and FDK_P_ELEM_PARENT itself, and I don't have to copy the ordering logic. The record gains several fields: the element the last step gave, a stack of elements with their definitions (-1 when unread), and a cached first child for that element. A climb that pops a known definition skips the definition read. The stack only holds while the next step starts from the element the last step gave. If a step starts anywhere else, the stack is cleared. I also reset at and childRead at the start of every step, so stale data cannot leak. qf_TaggedWalkFirstChild serves the range code, and qf_GetElementRangeInWalk passes the record through to it. The header must state when the stack is valid: only while the structure is unchanged between steps.

The test has to compare three walks. The reference steps with qf_GetNextElementInOrder and passes over untagged nodes. The other two are the plain tagged walk and the kept-record walk. I'll run them from several starts, with qf_walkLastMove forced to up at intervals, with step limits, and with one record reused across cases. For each result of the kept-record walk I'll check that known.def matches and, on every second step, that a first child read through the record matches the host's answer.